The help checker has to pick out cross-references exactly the way Tab selects them in the viewer. Today that rule can only walk a line held as one string_view searched with its own find. The checker is moving to a faster scan that may locate markers differently. It needs the same rule without keeping a second copy that could drift from the viewer's.

ForEachLink holds the whole rule in one loop. It finds kLinkStart from `from`. It looks for kLinkEnd from start + 2 only when start + 2 <= line.size(), and otherwise uses npos. It calls visit with LinkMarkers{start, end}, then resumes at start + 2. The only things it needs from the line are its size and a way to find a marker byte at or after a position. The checker is dropping its own byte classifier and probably now locates markers through something like a line map over a viewed block. So rather than copy the loop there, I lift it into a template, ForEachLinkIn, that takes the size and a find callable. ForEachLink then becomes a thin wrapper passing line.find, so the viewer's behaviour stays the same.

The contract for find has to be spelled out: it returns the first index of the marker at or after `from`, or npos. Any other finder must honour that, including a `from` at or past the end. The npos return for a missing end marker must stay the same. Tests should check that a custom finder yields the same LinkMarkers sequence as ForEachLink in several cases: a start marker as the last byte, a start marker one byte before the end, start markers back to back, and no end marker at all.